The stop request and the Yes/No confirmation in the job host interface are passed around as strings. Stop is a flag that can read "True", "False", "Go" or "", and each job states its own clear value and whether letter case counts. Confirm answers come back as "Y" or "N". This invites mismatched spellings and makes every host and test double more fragile than it needs to be. Stop should be a plain yes/no state, and confirmation should answer in the same Yes/No terms as message boxes.

At present JobHost exposes stopFlag()/setStopFlag() as strings, and JobStyle carries clearValue and exactCase so that each job can decide how "True" is matched and what the flag is cleared to. confirm() returns "Y"/"N" while messageBox already returns MsgAnswer. The only real question is whether Stop was clicked. I plan to keep string spellings only where something still reads them, and the comments say the flag lives in cmdStop's tag. Otherwise I'll replace the pair with stopRequested()/setStopRequested(bool). I'll drop clearValue and exactCase from JobStyle, have confirm return MsgAnswer, and let the guard's stopRequested() simply forward to the host. I prefer this to normalising the strings in one helper, because a helper would leave every implementer free to store odd values.

Every host has to follow: the window host, the CLI host, and all the test doubles, including the one that reads a widget's "tag" property as "T". In the scripted test host, flag becomes bool stop, confirmAnswers becomes a deque of MsgAnswer, and the log line for clearing changes from "flag False" to "stop off". Callers that compare confirm() with "Y" probably exist and still need a look. Tests should pin down that a Stop during doEvents ends the job. They should also show that for askBeforeAbort jobs, No clears the request and the job continues.